A delayed Today move on a task, or the move after a completion, runs after its delay no matter what the user has done since. It takes away the user's current work. It moves their selection off another task. It closes the new-task input row or an inline editor, and it drops the draft in that editor. Only a selection still on the moving task should follow it. If the user starts editing that task itself, the edit should win and the task should stay where it is.

At present, `performTodayMove` always works out `nextSelectionLeaving(id, sectionLeft)`. It then clears the inline edit state and assigns that selection. It does this even when the move fires from the timer scheduled by `scheduleTodayToggle`, and by then the user may have picked a different task, opened the input row, or begun editing something. I plan to compute the next selection only when `m_selection` still equals `SessionSelection::task(id)`. Only in that case do I clear the editor and reassign the selection. In every other case I leave them alone. The move still happens: the undo snapshot, the item check and the landing all run as before.

There is one more case. If the user is editing the moving task itself, moving it would close the editor and lose the draft. In the delayed callback I return before calling `performTodayMove` whenever `m_inlineEditState` refers to this id. The pending command has already been reset at that point, so nothing fires later. A table-driven test should cover each case: selection following, another task selected, typing a new task, editing another task, editing the moving task, and editing the next task during a completion. For each it should check the lists, the selection and the draft.